The time ruler can only be painted by its own widget's paint event. Clip records need to render ruler strips straight into images, possibly off the GUI thread, without creating a widget. Provide a way to draw exactly the same ruler for a given size, scale, spacing and colours onto any painter, matching the widget's output pixel for pixel.

Right now paintEvent opens a QPainter on the widget, fills the event rect with backgroundColor_, and draws ticks from tickLayout using width(), height(), widthPerSecond_ and fnd::Device::screenScale(). Everything it needs comes from widget state, so nothing can reuse the drawing without a live widget. Grabbing the widget doesn't help, because widgets belong to the GUI thread. I'll pull the body out into a static function that takes the painter, dirty rect, size, seconds width, both colours and the scale as arguments, and make paintEvent a thin caller that passes its members. Because it's static and touches no widget, an image painter on a worker thread can use it, as long as labelFont and tickLayout don't depend on widget state. That still needs checking.

A caller hands in its own painter, so I'll wrap the font and pen changes in save/restore so the painter comes back unchanged. The header needs a QPainter forward declaration. The test should paint into a QImage directly with the same parameters as the widget grab and check that the two images are equal.